The shipped pattern set cannot recognise dBase tables or compiled terminfo entries. Add detection for both. Their magic bytes are short and generic, so they must rank as weak signatures and be tried only after stronger matches. That way they don't shadow more specific file types.

The test WeakSignaturesAreTriedLast collects the descriptions of patterns placed at the end of the matching order. It compares them against a fixed multiset of known weak signatures: icon and cursor, the audio frame formats, the text BOMs, cpio, DOS/MBR, and two TGA entries. I'm adding dBase table and compiled terminfo detection. Both rely on a few leading bytes that could easily appear in unrelated files, so I mark them weak rather than giving them normal priority. That keeps a stronger signature from being beaten by an accidental match.

Because the expectation is an exact multiset, the new descriptions "dBase table" and "Compiled terminfo entry" have to be listed there. Otherwise the test fails on the extra entries. The strings must match the descriptions in the pattern definitions exactly, which I still need to check. This test pins down that both new patterns land in the weak tail and nowhere else. Positive detection cases for each format probably belong in separate tests.